Today the main window accepts only dropped tree files (.KT in any letter case), which open the way 文件 → 打开 does. Dragging a folder onto the window does nothing. A folder dropped on the window should start 新建 for that folder, so users can catalog a folder by dragging it in. It should do this only when creating is currently allowed, and only when the application has set up that behaviour.

Right now dragEnterEvent accepts a drag only when DroppedTreeFile finds a tree file, and dropEvent returns early when it finds none, so a folder is never accepted. The window does not yet know how to create a catalog for a given folder. It only holds createCommand_, which takes no arguments. So I need a second hook that takes the folder path, set from outside through SetCreateFromFolderCommand and stored in createFromFolderCommand_. I could have made the window build the create flow itself, but keeping it behind a callback matches how createCommand_, findCommand_ and the others are already wired. While the hook is unset, folders are refused.

The gating matters. A folder should be accepted only when the hook exists and createAction_ is enabled. That flag probably tracks the busy state, so a second create cannot start mid-run. Both dragEnterEvent and dropEvent have to check, because state can change between enter and drop. A tree file in the same drop wins over a folder. Among several folders, the first local one is used, and non-local URLs are skipped. The call runs inside Guard, as the open path does. The caller still needs to set the hook.

Tests should cover these cases: a folder drop reaches the hook with the right path, nothing happens while busy or while the hook is unset, and a mixed drop of a .KT file and a folder still opens the tree file.